The Insert key's screen capture is handled in the key-dispatch code, and its BMP writer takes an optional reason pointer while the other picture writers report their failure through a required error string. Capture handling should have a home of its own. Every BMP write should report why it failed, the same way the PNG path does.

Today the dispatch file defines captureScreen and saveScreenCapture, and its header declares them. That code builds the save<N>.bmp name and wraps the counter from 999 back to 0. The status-line report is there too. The BMP writer lives in ui/capture.h, which also holds captureFileName. Its last argument is a std::string* reason defaulting to nullptr, and it copies a local error string into it. The capture-file writer has to include dispatch.h just to reach saveScreenCapture. I'll move the two capture functions out of dispatch into commands/capture_commands.h. The BMP writer becomes platform/bmp_writer.h, taking a required std::string& error and returning writeOutputFile's result directly. captureFileName goes to the picture-file naming header next to captureFormatOf, since it names a file rather than writing one.

Callers need updating. The capture-file writer passes reason by reference. The BMP tests now keep an error member and pass it on every call. The Insert behaviour must not change: on failure the counter stays, and it wraps after 999. The tests should still pin down file sizes, clipping, truncation of an existing longer file, and "no file" on empty or unwritable targets.